A native function that reads its receiver while calling back into the script can see that receiver change underneath it. For example, a closure may append to the captured array the function is iterating. Each argument should behave as the call's own value, and mutating functions should report a data-race error when a closure touches the locked variable. The header contract should state this.

The header comment currently says that non-mutating functions treat arguments as read-only and that none of them aliases script storage a callback could change. That claim is false. In read_property the getter receives a pointer cast straight onto the target value. In call_method, the non-mutating path hands the receiver pointer through unchanged. A closure invoked through ctx.call can therefore append to the very array the function is walking. Deep copies would be expensive, so I give each such call a shared-reference copy of the receiver (copy = *receiver; pointers[0] = &copy). Copy-on-write then separates the script's later writes from the function's view. Mutating calls already run under a BorrowGuard on the shared root, so for those I only document the data-race error.

The test registers one walker twice, once plain and once Mutating. The plain walk should sum to 6 while the array still grows to index 302. The mutating variant should raise DataRace as its innermost error.